The HTTP throughput test reports the wrong speed whenever a transfer does not last a whole number of seconds. The measured duration is kept in milliseconds (the JSON report already says 13500 ms), but the rate is worked out as if the fractional part did not exist. A 13.5-second run is scored as if it took 13 seconds, and a 1.45-second run as if it took one. The rate in octets and bits per second, the Ko/s and Kbps figures, the KV-int index and the JSON fields should all come from the real elapsed milliseconds, so results from different machines can be compared fairly.

The expected values in these tests give the bug away. In the five-request scenario the clock ends at 13500 ms and 1171456 octets are moved, yet the expected rate is 90112 octets per second. That is exactly 1171456 divided by 13, so the duration is being reduced to whole seconds before the division. The fast scenario works the same way: 2097152 octets give exactly 2097152 per second, which means its duration was truncated to one second. The report still prints duree_ms as 13500, so only the rate is wrong, not the duration.

The fix is to divide the octets, scaled by 1000, by the duration in milliseconds, keeping everything in integers. For the 13500 ms case this gives 86774.5. I keep truncation toward zero, as the rest of the code does, so the expected rate becomes 86774. That prints as "84,7 Ko/s" after dividing by 1024, and the KV-int index drops from 85 to 82. For the fast case, 2097152 octets over what is probably 1450 ms gives 1446311, shown as 1412,4 Ko/s. Bits per second follow as eight times that, 11570488, and Kbps truncates to 11570. The counter that animates up to the index now stops at 1370 instead of 1987. The first-step check has to accept either a multiple of 70 or the new final value.

I don't want to just round the seconds instead of truncating them. That would still be wrong by up to half a second, and a short fast run would stay badly distorted. Switching to a floating-point rate would change the last digit in some strings and make the integer JSON fields harder to keep stable. Integer millisecond arithmetic keeps the output formats exactly as they are.

There are edge cases to check. The product of octets and 1000 must be done in 64 bits, which is fine at these sizes. I still need to look at what happens when the elapsed time is zero or under a second; the old whole-second path may have hit a zero divisor there, and the new one must guard against a zero millisecond count too. The appreciation text does not change in either scenario ("Bonnes performances" and "Performances exceptionnelles"), and the bar count stays at 13. Those checks stay as they are, which confirms the thresholds were not pushed across a boundary.

The tests should pin down every value that depends on the rate, in each place it appears. That means the octets-per-second string with its decimal comma, the bits-per-second string, the index counter, and the JSON debit and kv_internet fields. It also means the three short values ("82", "86774", "0") and the "Indice KV-int : 82" line of the text report. The duree_ms check at 13500 and the per-document durations stay the same, which shows that only the rate calculation changed, not the timing.